Normalising a large body today needs an output buffer of about twice the body's size, written in one go. Large bodies should be normalisable in pieces through a small fixed buffer, so memory stays bounded. The output of the pieces, joined together, must be identical to normalising the whole body at once.

Right now normaliseInto writes the whole result into a buffer sized by normaliseBound. The SSE2 loop copies sixteen bytes at a time and may run past what it keeps, and special() assumes there is always room. I am adding an entry point that resumes at an offset into the whole body. It has to keep the whole body, not only the tail from the offset, because closesMarker and the after-"=" check look at earlier bytes. It stops before any output that might not fit. Most bytes need at most two output bytes and a block step needs sixteen plus two. A run of blanks can squeeze to more than that, so special() has to return false and move nothing when the run does not fit. The caller then sees no progress and grows its buffer. That gives the bound's extra 18.

The existing test compares against referenceNormalise. I extend it to feed each generated body through buffers of 2 to 25 bytes, doubling the buffer when a step makes no progress, and to check that the joined pieces equal the expected output. I raise the body length so that long blank runs and piece boundaries actually come up. A guard counter keeps a step that never progresses from hanging the test.